A flash request should be able to list components by name, such as "methane" or "n-BUTANE", and have their properties taken from the component database the user chose with --db. Any field given next to the name, like omega, should override the stored value. An unknown name should fail the request with an error that gives the line and the component's index. Named lookup needs pinning down end to end, because a silent fallback or a vague error would be hard to diagnose.

The command-line tests already cover listing the database names and report a missing database, and that second test says the database only matters for named components. No test yet runs a flash whose components are given by name and checks the whole path. I want to check four things through RunCli. A lowercase "methane" should resolve. A named entry with an "omega" override should still parse. A PR bubble point at 40 °F for a 50/50 methane and n-butane mix should come back with a plausible P_psia above 500. And --db should really be honoured. For that last point I copy components.db to a scratch file, run the same request with --db pointing at it, and require byte-identical compact output. I then delete the copy so the working directory stays clean. For an unknown name, the status must be kExitRequestFailed, and the "error" field must start with `line 1: components[1]: unknown component "KRYPTONITE"`. I check only the prefix so later wording can change.

Separately, a parser test binds `const ComponentRow&` to `ParseFlashRequest(...).components[0]`. The returned FlashRequest is a temporary that dies at the end of that statement, so the reference dangles. The fix is to keep the parsed request in a named local and take the reference from it. The resolver code itself still needs a look to confirm that the name lookup ignores case.